The single-string `PendingFile::write` keeps its own write loop, with its own EINTR retry and short-write handling, alongside the many-pieces overload. The wish is one copy of that logic, so that any fix to how a pending file is written reaches every caller. This is a cleanup, with no behaviour change intended.

Today `PendingFile::write(std::string_view)` loops on `::write` against `file_`. It retries when errno is EINTR, returns `system_failure(errno)` on any other negative result, and advances past whatever was written until the text is empty. The many-pieces overload that follows does the same job for a span of pieces in one call. So the retry and error handling live in two places and can drift apart. I'll make the single-view overload wrap its argument in a one-element `std::span<const std::string_view>` and forward it. That span points at the parameter `text`, which lives for the whole call, so the pointer stays valid.

I still need to check that the span overload handles these cases exactly as the old loop did: EINTR, partial writes, an empty piece and empty input. It also needs to be declared before this point or in the header. A test should pin down that a large single string written through the view overload arrives whole, and that an empty string succeeds without error.